Some function signatures in the failure-reporting helpers, and a checked accessor elsewhere, do not follow the project's formatting style. The overlong aligned continuation lines are hard to read and will keep showing up as noise in formatting checks. These declarations should be brought into line with the house style, without changing any behaviour.

Right now `fail_range_end` and `fail_range_start` align their continuation parameters under the opening parenthesis. The second line, holding `std::source_location where = std::source_location::current()`, is pushed so far right that it runs well past the width the rest of the file seems to keep to, probably 100 columns. Breaking after each comma would not help, because that default-argument parameter would still sit under the opening parenthesis and overflow. So I will break right after the opening parenthesis and indent by four spaces. The two `std::size_t` parameters share one line and `where` gets its own. The bodies, messages and `[[noreturn]] inline` qualifiers stay as they are.

The same rule works the other way for the view's `at` accessor in another file. Its signature fits on a single line, so I will join it there. The default `source_location` argument still captures the caller's location, because only whitespace changes. No new behaviour test is needed. The thing to check is that the formatter in check mode reports nothing for these files and that the existing tests still build and pass.